A setup executable carries payload resources whose names are stored as UTF-16. The tool refuses names that could write outside the target folder. It should also refuse names that fool the eye: a C1 control character, or a bidirectional mark such as right-to-left override. extract and verify should reject such a copy whole, with the usual one-line message and nothing written, not even the folder. list should show each such character as a '?' so the name cannot disguise itself. Today the tests cannot even build such names, because the renaming helper only writes 8-bit characters.

The test helper `rename` takes a `std::string` and writes each character as `uint8_t(to[i])` into the 16-bit name slots of the resource directory. Every name it can produce therefore lies below 0x100 and is built from narrow bytes. I cannot plant U+202E (a right-to-left override) in a payload name, so nothing checks how the tool handles such names. I widen the helper to take a `std::u16string` and write each code unit as it is. The one other caller, the "given twice" row, then passes `u"qrv.exe"`.

The loop over hostile names also becomes a u16string loop, so the two new names sit beside `../evil`, `QRV\tHLP` and the others. For each one, extract and verify must fail with "could name a file outside out/inner; nothing done", and the listing must show only copy.exe. I drop `name` from the failure message, because a u16string does not stream into gtest's message. A generic note is enough.

The display half is pinned by a check on `lzari("list copy.exe").out`. For the two new names, the listing must contain a line starting `QRV?HLP ` after a newline. The guard `name.size() < 7 || name[3] < 0x80` limits this check to those two 7-unit names whose middle unit lies at or above 0x80. That works because `QRV\tHLP` also has 7 units but a tab below 0x80 in the middle. I choose this over listing every row's output, because the ASCII names already have their own behaviour and I only want to pin the '?' substitution.

This test probably fails until the production side changes. The name validation in extract and verify probably needs to treat C1 controls and bidi marks the way it treats ASCII controls like tab. The listing code needs to print such a unit as '?' rather than sending it to the terminal. I still need to check how names are turned into narrow text there. The old helper only ever produced characters below 0x100, so wide characters may never have gone through that code.